The address book window tests have grown to re-check rules that are not the window's business. They check a second column where the cell behaviour is the same for both, and a paste case that belongs to the editing rules. Some test names also need a comment to say what they check. With the cell widget and the cursor state now being pulled out of the window, I want the window tests trimmed to what only the window does, with names that say what each test checks. That keeps them fast to read and stops them breaking when the rules change.

Today `StartsOnSheetA1AndClosesOnRequest` checks the starting cell and then, under a comment, registers a "Help di Promemo" window, posts a close to `kCaption` and waits for the window to hide. The comment is there because the name does not say that the help goes with it. I rename the test to `StartsOnSheetA1AndClosesTheHelpWithIt` and drop the comment, since the name now carries it.

`ShiftDownMarksCellsForCutAndPaste` ends with a second paste. It puts "z" on the clipboard, clears the paint of name cell 44 to `CellPaint::Window` and expects a second message box with the cell still "f". That is a rule about which marks a paste acts on. With the editing rules living in the core, that belongs in the core tests. I end the test after the first refused paste and its "tabulazione" message. The cell keeps its "f" there too. I still need to check that a core test covers pasting with no marked cell in the current row, so the case does not simply drop out of coverage.

In `LongEntriesShowFromTheirBeginningWhenASheetLoads` the number column gets a long string cut to 40 characters, and its cursor position is checked as well as the name's. `GridCell::setCellText` now sets the cursor to 0 whenever the cell lacks focus, with no regard to column. So checking the name cell on sheet 0 and after `clickTab(3)` pins the window's part: the load goes through `setCellText` on a sheet switch. I seed an empty number and drop the `longNumber` constant.

This goes along with `GridCell` moving out of the window header and the window exposing a single `cursor()` in place of `currentCell`, `lastFocusedCell`, `mouseClicked` and `searchState`. Any other tests in this file that read those accessors probably need moving to the cursor. The trimmed `KeysWalkTheGrid` table in the core tests goes the same way. What the window tests must still pin down is the starting focus on row 1's name cell and the unmodified state on open. They must also cover the close that takes the help along, the refused paste message, and long names shown from their beginning after a sheet switch.